Two network flow test files each define their own identical fake file-dialog UI: one answers the open and save dialogs with a fixed path and keeps the message boxes. This should exist once, in the shared test header both files already use, so the copies cannot drift apart.

Today the test file that checks a timed-out game is saved as a loss defines CSavePathUi inline. It answers both AskOpenPath and AskSavePath with m_strPath and collects MessageBox texts in m_Messages. The file that checks that a game has one end, whatever follows, has CSaveUi, which is the same class under another name. Both files include the header that already holds kUser, kPassword, kGameId and CSession, so that header is the natural home for one copy. A separate helper file would only add another include for a dozen lines.

I move CSavePathUi into that header. It then has to include records/record_file_ui.h so that IRecordFileUi and CFileDialogSpec resolve. I delete the inline class here, and in the other file I drop CSaveUi and switch its one use to CSavePathUi. Any other test that defines a class of either name against that header would clash, so that needs a check. No test behaviour changes: the two classes are identical line for line, so the shared class is a faithful copy.